When the chart's plot gets too narrow, the bar step is halved until at least 4 bars fit. That shrink is permanent, so widening the plot again leaves the bars small. The step the user chose should come back once the plot has room for it again.

Today `FitScale` halves `scale_` in place while `scale_ > 1` and `BarsInView()` is under 4. `SetScale` writes `scale_` directly, so the user's step and the fitted step are one value. A narrow plot, or a negative width where nothing fits and the step drops to 1, loses the chosen step for good. I will keep a separate `chosenScale_`, set only by `SetScale` and `ZoomIn`. `FitScale` then always starts from it and halves from there, so every width change, probably through `SetPlotWidth` calling `FitScale`, recomputes the step from the user's choice instead of compounding earlier halvings.

`ZoomIn` needs care. It calls `SetScale(scale_ * 2)`. If the doubled step does not fit, `FitScale` halves it back, `scale_` equals the old value, and `ZoomIn` reports false. But `chosenScale_` would still hold the doubled step, and a later widening would jump to a zoom the user was told failed. So in that case I restore `chosenScale_` to the old step. The header comments should say that `Scale` is the chosen step halved to fit. The test should shrink the plot to -40 and expect `Scale()` of 1, then widen to 600 and expect 64 again.